The read-only MBTiles reader sits in the same header and source as the single-file tile database, although the two share nothing but the namespace. It should be its own unit, so code that only reads MBTiles does not pull in the tile database, and each is easier to maintain. Behaviour must stay the same.

Today `MbTilesReader` is declared next to the tile database class and defined in the same source. Its constructor opens the file only if `fs::is_regular_file` says it exists, so it never creates a user's file. `read` rejects a zoom below 0 or above 30, flips the slippy-map row to TMS with `rows - 1 - row`, and returns `std::nullopt` on a missing row or an `SQLite::Error`. None of this needs the database class, so I plan to move the class unchanged into its own `maps/MbTilesReader.h` and a matching source file. Splitting it into its own unit is simpler than hiding it behind the database header with a forward declaration.

Every user now needs the new include. The map code that includes `maps/TileDatabase.h` and the fuzz target that reads a damaged file as MBTiles both get it. Other callers still need a look, and so does the build list for the new source. The tests should pin down that behaviour is unchanged: an MBTiles lookup flips rows (row 0 is north), out-of-range zooms give nothing, and a missing path is never created. They should also show the fuzz target still builds and runs.